Cache readers accept particle positions that are finite but larger than the largest coordinate a scene can hold. Every format (bin, VDB, PLY) should refuse such a file with an error that names the file, the frame, the record or point, and the bound.

In the VDB reader, each point is checked only for a non-finite position and pscale. A float close to its maximum passes that check and enters the scene, even though the scene cannot hold it. The bin and PLY readers have the same gap. I want one shared refusal that all the readers call once within_position_limit fails. Its message should give the frame, the point and particle ids, the coordinates, and position_limit. Building that text separately in each reader would let the three formats drift apart.

The local refuse should construct bin_error from the path and the check instead of preformatting the string, so the error carries the file name as a field. A test should write positions exactly at ±position_limit and at ±float max in every format. The limit values must read back unchanged. The float-max values must throw with err.file equal to the path, and the message must contain "frame N" and the bound. The frame must stay empty after the refusal.